The settings snapshot does not capture the Traffic Segmentation Settings page under Device Manager → Security. When a snapshot is saved or compared with the switch, the global "Enable Forwarding Port Settings" state and each port's forwarding port list are missing. That leaves a gap in backups and in drift checks between a saved file and the live device. I want these settings included in the snapshot: the global enable state, plus one "Forwarding Port" entry per port that gives its allowed forwarding ports as readable ranges. They should appear alongside the other Security pages in the saved file and in comparisons.

The snapshot is built from the list that AllGroups() returns. Each CGroup subclass reads one settings page, adds label/value pairs with Add, and reports success through the done callback. Some groups, such as storm control, finish synchronously. Others walk a table and call done later. Segmentation has no group yet, so nothing reads it. It has a global enable state and a per-port table of forwarding bitmaps, so it needs the asynchronous pattern. I'll model it on the existing walk-based groups: in the constructor, hook the table walk's OnFinished to a private QObject receiver. In Start, clear the group and read the scalar state. If that read is not Ok, fail immediately. Otherwise add "Enable Forwarding Port Settings" via StateText, store the callback, and start the walk.

When the walk finishes, I go through the rows, skipping any row whose port index is missing. Each forwarding bitmap becomes a range string through PortBitsToRanges, bounded from 1 to DeviceValues().DevicePortCount so padding bits beyond the real ports don't appear. The entry is keyed by PortRow(port) so comparisons line up per port. The walk counts as successful only when it ends with kSnmpEndOfTable. I invoke done through std::exchange so it fires at most once, and so a stray late finish after a completed run doesn't call a stale callback. I'll place the group between bandwidth and storm control in AllGroups(), matching where the page sits in the device UI.

I need PortEncoding.h for the range conversion and SegmentationMib.h for the MIB. The snapshot test's saved-settings count goes up: the message changes from "181 settings saved to" to "210". That is one state entry plus one forwarding row per simulated port, assuming the simulator has 28 ports; I still need to check that figure. The test should pin that total down so a dropped or duplicated row shows up.